A hosted machine has no screen settings today. Its machine.ini covers drives, Windows, locale and clock, but there is no way to say how big the screen is or what DPI it has, so anything that lays itself out for the screen cannot be tried at a chosen size. I want machine.ini to accept a [Screen] section with Width, Height and Dpi. A new machine should get a classic 1024 x 768 at 96 DPI. Bad values should be refused, naming the setting.

readMachineConfig reads [Drives], [Windows], [Locale] and [Clock] and throws an Exception naming the setting when one cannot be read. defaultMachineIni ends with the commented Fixed line under [Clock]. MachineConfig gains screenWidth, screenHeight and screenDpi, with defaults of 1024, 768 and 96. The hosted machine passes these to its screen service, so this file has to fill them in. I'll add a small helper in an anonymous namespace that reads one [Screen] key. A missing or empty value keeps the fallback from MachineConfig. Otherwise the value must be a whole number from 1 to 65535, and anything else throws "machine.ini: [Screen] <key> must be a number of pixels from 1 to 65535".

I'll parse the digits by hand rather than use std::stoi, because stoi accepts a leading sign, whitespace and trailing junk, and it throws its own exceptions. The loop marks the value invalid on any non-digit, which catches "-96" and "wide". It also stops as soon as the running value passes 65535, so a long digit string like 99999999999 never overflows an int. "0" passes the digit check, so the range check rejects it. The default ini text gets a [Screen] block with the three defaults so new machines show them. The tests should check those defaults, check that an override to 800 x 600 at 120 DPI is honoured, and check that Width=wide, Height=0, Dpi=-96 and an overlong Width are each refused with the key named.